Saving a panel's picture from its context menu goes through its own copy of the save routine. It asks for a path in the file dialog and appends ".png" when the name has no known extension. It writes the bytes atomically and reports a failure in an error box. The lab report's PDF export repeats the same dialog, extension and error steps by hand. These copies can drift apart in how they treat extensions and how they report failures. I want every "save to a file" action, including the picture menu, to offer, complete and report saves in one consistent way.

Right now `addPictureMenu` takes a `FileDialogs&` and a `MessageBoxes&` and captures them by reference. Its action calls `fileToSave` with the title, default name "график.png" and the PNG/SVG filter, and returns if the path is empty. It appends ".png" when the path ends in neither ".png" nor ".svg". Then it calls `savePicture`, which builds SVG or PNG bytes and passes them to `saveFileAtomically`. On failure it shows `texts::exportFailed` under `texts::errorTitle`. `MainWindow::writeReport` does the same steps for ".pdf". So the cause is duplication: each exporter carries its own copy of the dialog, extension fix-up, atomic write and error report.

I'll move that flow into a shared helper in the files area, `saveThroughDialog`. It takes the whole `Platform`, a `SaveOffer` and a callback that produces bytes for the chosen path. `SaveOffer` holds the title, default name, filter, accepted extensions and the failure-text function. The picture menu then only describes its offer and supplies `pictureBytes(panel, path)`, which keeps the SVG-or-PNG choice by case-insensitive extension. I prefer this to giving `savePicture` a more general signature. The report export, which is moving into an export controller, can then share the same path instead of keeping its own near-copy.

The lambda now captures `Platform` by value rather than two references. That is probably fine if `Platform` is a small bundle of references, but I still need to check that. Callers change too. Both the main window's panels and the magnifier surface now pass `platform_`. The old `savePicture`, with its comment about temporary-file renaming, goes away, along with the `experiment_file`, `file_dialogs` and `message_boxes` includes. The edge cases must keep working through the helper:
- A cancelled dialog does nothing.
- A name without an extension gets the first listed extension, ".png".
- A ".SVG" name in upper case still produces SVG.

Tests should cover each of these with fake dialogs. They should also pin down that a failed write shows exactly one message built by `exportFailed` with the path and reason, and that a successful write shows none. A check that the written bytes match `pictureBytes` for each extension would catch a mix-up between the callback and the chosen path.